The session, transfer and detection code in druvhost is tied to the terminal. A transfer draws its own progress line and listens for Ctrl+C, and the detect command wires up ports and the probe by hand. A window host now needs the same session and detection behaviour, with its own progress display and its own way to cancel, and it cannot reuse any of this as it stands. Separately, a project file records what was received from each instrument but not when. A receive should store that moment alongside the data. Command-line behaviour and messages should stay as they are.

Today `RunReceive` and `RunTransmit` call `session.Transfer(transmit, mask, reported, error)`. `FilterSession` then draws a terminal progress line through its own sink, using `ProgressLine` and `WriteOut`, and treats Ctrl+C as cancel. `RunDetect` does its own setup. It seeds `SavedSettings` with `definition.SysXChanMin()` as the device id and overlays stored settings when a project is given. It then builds the simulated instrument settings, the port systems and a `PortTable`, and chooses the input and output ports. It opens both ports with a `DetectionProbe` fed from the input callback, routes a `HostMidiOut`, runs the probe and tears everything down. None of this can serve a window host, because the console is baked into the session and the probing only exists inline in a command.

The session is moving under `session/` and loses its terminal knowledge. Its `Transfer` now takes an optional `IMPProgressSink* display` and runs on the calling thread, and a separate `Cancel()` can be called from any thread. The command line still needs the progress line and Ctrl+C, so I want a terminal wrapper in `program/`, `RunTerminalTransfer(session, transmit, mask, reported, error)`. It probably runs the transfer on its own thread, shows the line and turns Ctrl+C into `session.Cancel()`. Both commands call it with the same arguments they passed before, so the outcome handling and exit codes after the call stay unchanged. I prefer this to giving the session a flag for terminal or window mode: console code would then still sit in the shared session that the window host links against.

For detect, I split the logic into two shared pieces under `session/device_probe.h`. `ProbeSettings` takes the definition and an optional pointer to the stored filter data. `ProbeDevice` takes the settings, the requested ports and a clock, and returns success with a `Detection` or an error. `RunDetect` now always constructs a `Project`. It loads the file only when a project path is given, failing only on `ProjectLoad::Refused` as before. It then passes `stored ? &stored->filterData : nullptr`, which relies on `Find` returning null on an empty project. The device-id and channel overrides still apply afterwards, and the `NoProbe`/`SendFailed` handling is unchanged. `detection` starts as `Offline` only so it has a value before the call. I still need to check that `ProbeDevice` keeps the old error texts, "cannot open the MIDI output …" and "cannot open the MIDI input …", and the same port-choice errors, because scripts may match them.

Receive dates come from `Project::MarkReceived(classId, seconds)`. I call it right after `project.Put`, so the entry exists and the boolean result can be ignored. The value is `std::time(nullptr)` cast to `int64_t`. A cancelled or empty receive returns before `Put`, so neither stamps nor saves anything. Transmit does not touch the project.

The encoder writes the date section only when some entry has a nonzero `receivedAt`. That section is a tag, one 8-byte date per entry and a check over the whole file, following the version-1 check value. Projects that were never received into therefore keep the old layout. The decoder refuses a date section with no nonzero dates, reporting `TrailingBytes`, since the encoder never writes one. Zero therefore means "unknown", and a receive at exactly the epoch cannot be recorded. That is acceptable.

Tests should check several things. A successful receive leaves a nonzero `receivedAt` on that device's entry, and it survives a save and reload. A file with no dates encodes byte-for-byte as before. Decoding rejects truncated, over-long or garbled date sections, and a section whose dates are all zero. Detect without `--project` falls back to `SysXChanMin` and explicit overrides. A cancelled receive still exits with `kExitCancelled` and leaves the project file untouched.